While the client connects to a server or waits on the network, the whole program stalls inside a blocking socket call. The screen is not redrawn, timers and messages do not run, and there is no way to give up on a slow connect short of waiting out the timeout. Network waits should keep the screen current and let timers and messages run. F10 should still quit, and Escape should call off a connection attempt. Any other keys typed in the meantime must not be lost or acted on mid-wait; they should be handled in order once the wait ends.

Today the socket layer owns the waiting: the connect passes a timeout straight into the socket, and sends block inside it. The console never gets control back. `ProcessInput` reads input only from `Term.ReadInput`, and only when the main loop calls it. So the console has nothing to offer a network wait. It cannot flush the screen, dispatch messages or look at the keyboard until the socket returns. The fix is to let the console take on the waiting. It becomes the `NetworkWait` that the socket code calls into, while the socket layer moves to a connect that is started and then polled.

The core is a wait that watches the socket handle alongside everything else the event loop already watches. Before sleeping, it refreshes the views and flushes if the buffer is dirty, so the user sees current output. The sleep runs until the caller's deadline, or until the terminal's input deadline if that comes sooner. I expect that input deadline is the terminal's limit for finishing a half-read key sequence. Events are collected both before and after the sleep, so a key typed before the wait began also calls it off instead of being noticed only after the sleep.

The tempting shortcut is to run the normal input handling during the wait. But key handlers could then reenter the connection code mid-connect or mid-send. Discarding input would lose typing. So input read during the wait goes into a `Held` deque, and `ProcessInput` drains that queue before reading the terminal, which keeps the order. F10 ends the wait and is kept, so it then quits as usual. Escape ends the wait only when the purpose is connecting. A plain Escape is consumed there, since it has done its job. A modified Escape is kept so it still does its usual work. Resize records are not queued; they only mark the buffer dirty so the next flush repaints. A `WmQuit` sets `Terminated` and ends the wait. Queued calls run only on the main thread.

A flood of input must not grow the queue without limit. I cap it at `HeldLimit` and drop records beyond that. An F10 or a modified Escape that ends the wait is always kept, even past the cap, so F10 still quits.

Tests should check that held keys come back through `ProcessInput` in order after a wait. They should check that F10 ends the wait and then terminates, and that a plain Escape cancels a connect without terminating. During a non-connect wait, Escape should be held rather than ending it. Overflow must keep the ending key, and a key pending before the wait must stop it without sleeping.